If an artist's tracks all have no album title, choosing that artist opens an empty albums pane, even though the tracks are in the library. The artist looks like it has nothing to play. Such an artist should show one record, titled with the artist's name and marked as loose tracks, which holds all of its tracks and can be played like any album.

Right now LCiTunesArtist::albums() walks the artist's items. Each time the album title changes it starts a new LCiTunesAlbum, and it closes the open one through closeAlbum(). Items with an empty album title are skipped with `continue`. An artist made only of untitled items therefore ends up with an empty `built` list, and its tracks never become LCiTunesTrack objects, so they are never registered for playing. The test that expects no albums here has to be rewritten.

I'll keep the untitled items in a separate list as the loop runs. After the final closeAlbum(), if `built` is empty and that list has items, I create one album titled with name(), set its artist to self, and mark it with setLooseTracks(true). Then I build its tracks and run it through the same closeAlbum(). Going through closeAlbum() should register the tracks with the library the way real albums do. Keeping the items in the loop's order probably gives disc and track order, but that still needs a check. I only want the fallback when the artist has no titled albums at all. An artist with real albums keeps its untitled items out, as it does today. The test should pin down both cases: one record with the artist's name, looseTracks, a "Tracks" subtitle, six tracks, and all of them in the persistent-ID map. In the mixed case there should be only the titled album. The browser probably needs a text cover for these records, since they have no artwork.